The slot runner executes one op per bytecode instruction, so the commonest sequences in hot loops each pay for two dispatches. These are an assignment followed by popping its value, an increment or decrement followed by a pop, a variable or int constant pushed just before an operator, and a comparison followed by its conditional jump. I want each of these pairs to run as one step in the compiled slot code, while still counting two steps against the budget. Results, step counts and jump behaviour must stay exactly as the instruction loop gives them.

Today CompileSlotFunction translates each instruction into exactly one SlotOp, so an op's index is also its instruction offset, and jumps are stored as those offsets. The function then runs measureDepth and returns. The runner dispatches once per op through its label table. An assignment statement therefore costs a SET dispatch and a POP dispatch, and a loop test costs a comparison dispatch and a JZ/JNZ dispatch. That per-op overhead is the cost I want to cut.

I do not want to merge the two instructions into one op and drop the second, because that would shift every later offset and break any jump that lands on the second instruction. Instead I rewrite only the first op of a pair into a combined kind and leave the second op untouched. A jump straight to the second instruction still finds its own op. The combined op advances pc by two when it succeeds. Because the runner must fall back whenever the fast path does not apply (budget at or below two, a boxed or non-int value, or ComputeInt32 refusing), the first op keeps its original kind in a new `base` field and jumps to that label. That means SlotOp gains `base` and `jumpIfZero`, and every aggregate initializer of SlotOp has to grow to match, including the one in take() and the BIND placeholders. Any other construction of SlotOp elsewhere in the project probably needs a look too.

The pairing pass runs after measureDepth, so depth is measured on the plain per-instruction kinds. It walks from `binds` to the second-to-last op and compares each op with its successor. When it visits op i, op i+1 has not been rewritten yet, so it is always judged by its own kind. Overlapping pairs are fine: op i can fuse with i+1 while i+1 still fuses with i+2, since each op only ever runs as the head of its own pair. The pairs are as follows. SET or a step op followed by a POP of exactly one. A PUSH_VAR or int PUSH_CONST followed by an operator, where the first op takes the operator's opcode and keeps its slot or number. A comparison (EQ, NE, LT, LE, GT, GE) followed by JZ or JNZ, where it copies the target and records whether the jump is on zero. kLeave ops never pair.

One subtlety is that for the push pairs I overwrite `opcode` with the operator's. The base handlers for PUSH_VAR and PUSH_CONST probably read only slot or number, but I should confirm that before relying on it. The step pair keeps INC/DEC/INCP/DECP in `opcode`, which is what the runner's fused handler tests.

Tests should run scripts with and without these pairs and check that results and step counts are identical. One case should jump directly to the second instruction of a pair. Others should run with the budget at two or less, so the fallback runs the first op alone. Further cases should cover a boxed or unset variable for SET/POP, a non-int operand, and int overflow that ComputeInt32 refuses. Both JZ and JNZ should be exercised, on true and on false comparisons.